When the day logs cannot be downloaded from the diagnosis screen, the technician sees only a generic "Error en la descarga de los logs." If the download failed because the link to the machine ended, the message should say that the connection is lost and why. It should also say that the machine must be connected again. The logs-selection screen should report the error the same way.

Today pnlDiagnosis::OnLogs calls its own ShowDownloadError, which shows a fixed "DESCARGA DE LOGS" box. It does this both when preparation fails and when the DownloadDayLogs progress job returns false. pnlLogsSeleccio has a near copy of the same function, which also returns to the main menu. Neither copy tells whether the link dropped, so a technician may retry against a connection that no longer exists. I plan to drop the panel-local helper and call a shared ShowDayLogFetchError in the shell's link messages.

When preparation fails, nothing was fetched, so I pass no link reason. After a failed job, I pass LinkFailureReason(), since the job may have closed the link on data it cannot trust. The shared function decides from the link state whether to add the lost-connection text. That keeps the wording in one place for both screens. Still to check: that LinkFailureReason is empty without a link. A test should pin down that the text includes the reason and the reconnect instruction only when the link has ended, and stays the plain message otherwise.